When an end-to-end fault test fails, the report of what happened prints every window title and the last device log lines in full. Progress titles arrive as many near-identical steps, and identical device status polls repeat, so the report gets cut when it grows long and the useful lines are lost. Condense these runs so the failure report shows what actually happened.

Right now `tellWhatHappened` logs every entry from `m_run.watch()->titles()` with its time. It logs the last 12000 bytes of the program log, skipping "event: 3" lines. It also logs up to the last 40 device lines. A download or similar operation changes the window title to things like "Foo (12%)", "Foo (13%)" and so on. These steps push out the titles that matter, and the output gets truncated. The device tail has a similar problem: repeated identical status polls eat into the 40-line window.

For titles, I strip a trailing " (N%)" with a regex and skip an entry when it actually had a percent suffix and the next title has the same stripped text. Only the last step of each run then survives, with its real text and time. Titles without a percent suffix are never dropped, even if they repeat, and the last title is always printed. For the device, I skip a line when the next one is identical. The last of a run stands in for it, but the window is still counted over raw lines. A test should check that alternating progress runs keep their final steps, and that plain repeated titles stay.